The status and self-test commands print only the additional-status bits that have a label. If the device sets a bit no row names, nothing is printed, and the command can say "no additional status bit set" and exit 0. Every set bit should be reported, and the exit code should reflect it.

Right now Status walks the labelled bits in `set`, prints each with its byte, bit, label and group heading, and treats `set.empty()` as "nothing set". That decides both the "no additional status bit set" message and whether it returns 0 or kExitStatusSet. A bit outside every labelled row is silently dropped. So a device reporting only unlabelled bits looks healthy, which is wrong for a command whose exit code callers probably rely on.

I'll also collect the set bits of `c.Record().additionalStatus` that no row names, and print each after the labelled ones as "byte N bit M: (no label)". The no-bits message and exit 0 then require both lists to be empty. The labelled output stays exactly as it is, so this goes beside the existing output rather than changing it. Self-test shares Status, so it picks this up too.

The existing ResetSelfTestAndStatus expectation gains the unlabelled lines for byte 1 and byte 2 bit 4. A new test should set only-unlabelled bytes across several positions, including byte 0 bit 5, byte 5 bit 7, and two bits in one byte. It should check the exact output and kExitStatusSet for both status and self-test.